The double-byte decoders for gb18030, EUC-JP, Shift_JIS and EUC-KR each carry their own copy of the logic that ends a two-byte sequence. If the pair maps to a code point, that is emitted. If not, U+FFFD is emitted, and the trail byte is read again when it is ASCII. Four copies of this rule can drift apart. One decoder fixed or changed alone would then handle invalid pairs differently from the rest. I want this rule, which follows the Encoding Standard, defined once and shared by all four decoders, with every decoder's output unchanged.

Today each of decode_gb18030, decode_euc_jp, decode_shift_jis and decode_euc_kr ends its two-byte branch with the same block. If cp is nonzero it calls out.put(cp) and advances i by 2. Otherwise it calls out.replacement() and advances by 1 when the trail byte is below 0x80, or by 2 when it is not. The only difference between the copies is the trail variable's name: gb18030 uses second, and the other three use b. The rule matters. It is the Encoding Standard's "prepend": an ASCII trail byte must not be swallowed by a failed pair. A slip in any one copy would silently lose or duplicate characters in only one encoding.

I'll pull this into one small helper placed near the other shared helpers such as copy_ascii. It takes the code point, the trail byte and the Utf8Out. It writes the output and returns how many bytes were used, so each call site collapses to adding its return value to i. I prefer returning the count over passing i by reference. Each loop still owns its own index, and the helper knows nothing about positions. A bool result with the step decided at the call site would leave half the rule duplicated, which defeats the point.

Edge cases stay exactly as they are. A cp of zero still means "no mapping", as index_at and the range checks already yield 0. The threshold is still strictly trail < 0x80. The Shift_JIS private-use range still produces a nonzero cp, so it takes the two-byte path. The gb18030 four-byte path and the earlier single-byte checks are not touched. Only the two-byte tail is affected. No other file needs to change, since the helper is internal to this file.

Tests should pin down behaviour in all four decoders. A valid pair must decode to its code point. An unmapped pair with an ASCII trail must yield U+FFFD followed by that ASCII character. An unmapped pair with a trail of 0x80 or above must yield a single U+FFFD, with both bytes consumed. Running the existing decoder tests should show no change in output.